Several GUI test files each keep their own global copy of the error-box text or texts and a free recording function. Each has to install and remove the error-box handler by hand. If a test fails between the two calls, the handler can stay installed, and the copies drift apart. I want one shared, scoped way to record error boxes in tests.

In the TForm1 ErrorBox test I currently keep a global shownError string and a recordError function. The test calls setErrorBoxHandler(recordError), clears the string, clicks Button3, then sets the handler back to nullptr before comparing. The DateEdit, MaskEdit and Finternet2 fixtures repeat the same pattern with a vector, clearing in SetUp and resetting in TearDown. If an ASSERT aborts in the middle of the ErrorBox test, the reset line is skipped and the handler leaks into later tests.

I'll put a small RAII recorder next to errorOf in the support code. Its constructor clears a function-local static vector and installs the handler, and its destructor uninstalls it. A fixture member or a local in the test then covers every exit path. The handler takes a plain function, so the storage is static, not per-object. That is fine as long as only one recorder is alive at a time. The TForm1 check becomes a comparison of the whole vector. It now also pins down that exactly one box, with the SQL error text, is shown.